When the link's MIDI output is closed, or swapped for another port (found again, picked by hand, or closed together with the input), anything still sounding on the old output is left hanging. Examples are a held note or a state that only that port can end. Nothing gets a chance to send a final message before the port goes. Other code also cannot tell that the output it last used is no longer the one open. I want interested code told just before an output closes or is replaced, while sending still reaches that old port. I also want each newly opened output to be recognisably new.

Today the link opens an output by role (openOutput with PortRole::synthesizer), by index (openOutputAt), and closes it (closeOutput, closeBoth). As far as I can tell, a replacement simply drops the old port. Anything that needs to be ended there, such as a note-off for a key still down, has nowhere to go afterwards. The fix belongs in the link itself, because it is the only place that knows the moment the old port is still live. I'll add a listener, onOutputClosing, invoked before every close or replacement while send still goes to the old port. I'll also add an outputNumber that changes each time an output actually opens, so that holders of stale per-output state can notice the swap. A simpler flag or "is open" check wouldn't do: reopening the same port, as in "found again", must still count as a new output.

The edge cases matter. Opening when nothing is open must not call the listener. A second closeOutput on an already closed link must not call it either. Closing leaves the number alone, since nothing new opened. Replacing must announce on the old port's name: "TolVek MIDI 1" when switching to "Other", then "Other" when that is closed. closeBoth must announce too, on the output it closes.

The test should drive one link through that sequence, with the listener sending a three-byte note-off (0x90, 0x3C, 0x00). After each step it should check that either nothing went out or exactly one message went out on the expected port. It should also check whether outputNumber moved exactly when an output opened. The fake port service probably needs a way to clear and inspect sent messages with their port names; that still needs a look. Callers that keep notes or streams per output should probably be checked afterwards to hook into the new listener.